The colour edit widget only tells its owner about typed changes, and only with a plain WM_COMMAND EN_CHANGE. Scripts written for the old rich-edit control also listen for the registered messages "RICHEDIT_EN_CHANGE", "RICHEDIT_VK_RETURN", "RICHEDIT_EN_SETFOCUS" and "RICHEDIT_EN_KILLFOCUS". Today they hear nothing when the user presses Enter or moves focus. Pressing Enter inside the box also falls through to the dialog. The edit should send these messages, with the control id and its own handle, to a target the script chooses. Nothing should be sent until the script turns it on.

Today CColorEdit keeps one HWND, notify_target_, set by EnableMessageNotify. TypeText sends WM_COMMAND with EN_CHANGE to that target when text is added, and that is the only notification. There is no Enter handling, so WM_KEYDOWN VK_RETURN reaches the enclosing dialog, which takes it as OK. There is no focus reporting either. The registered names the scripts expect live in orbe/widgets/kvx_messages.h, so I include that header and send through KvxMessageId.

I keep EN_CHANGE, since existing owners depend on it, and add "RICHEDIT_EN_CHANGE" right after it to the same target. A private Tell(message, target) does the SendMessage, with wParam set to GetDlgCtrlID() and lParam set to the edit's handle, and does nothing when the target is null. Focus gets its own target, focus_target_, set through EnableFocusMessageNotify. Scripts enable change notification and focus notification separately, so one shared target would force one to imply the other. OnSetFocus and OnKillFocus become protected overrides that call Tell. For Enter, I add a public PressEnter that scripts and tests can call, and a PreTranslateMessage override that catches WM_KEYDOWN VK_RETURN aimed at the edit's own hwnd and routes it to PressEnter. PressEnter is refused when the edit is disabled. A multi-line box that is not read-only and not digits-only first types "\r\n", which reports its own change, and then "RICHEDIT_VK_RETURN" is sent. A single-line box sends only the return message.

The test should cover several things. No messages are sent before either notification is enabled, even though Enter still inserts the break. Moving focus between two edits gives KILLFOCUS and then SETFOCUS. A real key press on a single-line box gives VK_RETURN only, while a multi-line Enter gives EN_CHANGE, then RICHEDIT_EN_CHANGE, then VK_RETURN. A disabled edit returns false. The control id arrives in wParam. The registered ids should also be checked as distinct and at least 0xC000.